The Tools menu gives level authors no way to tell whether a level's clues have exactly one solution, and no way to fill in a solution from the clues while editing. Add "Check this level" and "Solve from clues" to the Tools menu. A check should show what it finds on the board, and that display should go away at the next press or click. "Solve from clues" should be usable only while the editor is on. Without a solver, both items stay disabled.

Form1 currently takes only a ProgramFolder and a Platform, and it has no solving ability. checker() builds the marked-segment string inline and compares it with solutionText(). playMode is assigned directly in several places: File1_Click, showEditorControls, chooseSize, mrest_Click and Form_Load. I'll take an optional const LoopSolver* that defaults to null. That way callers without a solver still compile, and the menu items stay disabled. The Interpreter owns a solver::BoardSolver and passes its address in. The new mncheck_Click and mnsolve_Click handlers go into the menu dispatch table and the menu design, under mtools.

Whether "Solve from clues" is enabled depends on editor mode. Rather than sprinkle enable toggles at every playMode assignment, I'll route each of those writes through a single setPlayMode that also updates the menu item. That means every existing direct write has to switch to it, and I still need to look for any others. I'll split the marked-segment collection out as markedSegments(), returning ascending indexes. Then checker() formats that list with formatSegmentList, and the solver code can use the integer form. solveBoard() and reportCheck() keep the handlers small. Segments the check shows in silver get cleared at the start of every input entry point except setText.

Tests should pin down several things: both items disabled without a solver; solve enabled only while playMode is 1; silver dropped after any press or click, including refused ones; and checker() still producing the same comma-separated text as before.